The main window's serial listening loop gives no way to see how large its receive buffer gets while it runs. For measurements, and for tests that drive the loop through the listening yield hook, I want to read the most characters that buffer has held since listening last started. This would let us confirm the buffer stays bounded under a steady stream of data, instead of guessing from timing or memory use. Whitespace and brace formatting across the sources should also be brought in line.

frmMain runs a listening loop that reads serial data into a receive buffer. It already exposes a hook through setListeningYield, so a test can step the loop pass by pass, but nothing outside the loop can see how much the buffer holds. I plan to keep a qsizetype member, m_largestReceiveBuffer, that starts at zero, and a const accessor, largestReceiveBuffer(). The member records a high-water mark, not the current size. That way a test can check it once after listening ends, without having to sample the buffer in every yield callback. Exposing the buffer itself would tie callers to its type and lifetime, so I prefer to keep it private. In the loop's implementation, the mark has to be reset to zero each time listening starts, which is what "since listening last started" means. It has to be updated after each append to the buffer, before the buffer is trimmed, so the true peak is caught. That code lives in the implementation file, and I still need to check exactly where the buffer grows.

A test should send a known stream and assert that the mark stays under a bound. A second test should run listening twice and check that the second run does not carry over the first run's peak. Alongside this, the headers and tests are being reformatted: brace initialisers gain a space, continuation lines are re-indented, and the template declaration is joined onto one line. The twips helpers move out of the layout file into a shared header. None of that formatting changes behaviour.